Saving the resource header file today overwrites the existing file in place. If the disk fills up or the write fails partway, the user's old header is lost and a truncated one is left behind. A failed save should leave the file on the disk exactly as it was, and the message should say so.

Resource_write opens szName with FOPEN_WRITE | FOPEN_CREATE, which probably truncates it straight away. It then writes the header text built by Res_header_text. If File_write comes up short, the old contents are already gone, and the user only sees "Can't write data to file". I want to build the header first and hand it to File_save_whole. That function writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target only when everything is complete.

I could instead keep the in-place write and try to restore the old file afterwards. That needs a backup copy anyway, so the rename approach is simpler and holds up better. File_save_whole returns 0 for an empty or null name too, so the old name check goes away. I tell the two failures apart with FILE_ERR_WRITE in dFile_error. A write failure gets the "was not changed" message. Anything else, such as create, rename or a bad name, keeps "Can't create file". I clear dFile_error afterwards as before. Text_save needs the same treatment. A test should fill the disk or make the folder read-only and check that the old file is unchanged byte for byte and no temporary file is left.